The header declaring the shared-file reader and run-status helpers defines the run-status size limit, RUN_STATUS_LIMIT, twice, so any file including it fails to compile. It should be defined once, keep its meaning and note, and stay usable as read_shared's default limit.

RUN_STATUS_LIMIT is declared as an inline constexpr std::uint64_t in two places. The first, 1u << 20, sits right before read_shared, which uses it as its default `limit`. The second, 1048576, comes later, after StatusChannel, with the note that a slot holding more counts as unreadable. The values are equal, but declaring the same variable twice in one scope is a redefinition, so the header cannot compile. I keep the earlier definition because the default argument of read_shared needs the name declared before that point. Deleting the first and moving the second up would also work, but it is simpler to drop the later one and move its comment onto the survivor so the note about unreadable slots stays.

1u << 20 fits in an unsigned int and widens to the 64-bit type, so the value stays 1048576. Other files may have their own copy of this constant; that still needs a look. A test should include the header, check that RUN_STATUS_LIMIT equals 1048576, and check that read_shared raises ValidationError for a file of one byte more than the limit and accepts a file of exactly that size. read_run_status probably relies on the same limit, but I still need to confirm that.